The evaluate command ignores viewpoint grading. A sheet whose score columns carry viewpoints (知, 思, 態 and so on) gets only the usual criteria grades. The per-viewpoint achievement rates, A/B/C letters and 評定 never appear on stdout, and they are not written when saving with -o. Users also cannot try a different column-to-viewpoint assignment from the command line. Evaluate should report each student's viewpoint results whenever some column has a viewpoint, and -o should save them. A new --viewpoints option, taking a comma-separated list of short names with - for no viewpoint, should override the file's assignment for the run.

Today evaluate has two paths. Without -o it calls sheetfile::read_scores, which gives only the totals, grades and criteria texts, and works from that lightweight Scores. With -o it loads the whole Sheet, checks the criteria against sheet.lower_text() and sheet.upper_text(), runs evaluate_sheet, reports, and ends with save(sheet, *options.out, err). The final return dereferences options.out without checking it, so the full-sheet path assumes -o was given. The viewpoint module can now compute rates, letters and 評定 from a Sheet, but nothing here calls it, and Scores has no column settings to feed it.

The fix is to fall back to the full sheet whenever viewpoints are involved. Scores gets a has_viewpoints flag. I keep read_scores as the cheap first look when neither -o nor --viewpoints is given. If that look finds a viewpoint column, I skip the fast path and load the sheet as -o does. With --viewpoints the scores read is skipped entirely, because the sheet is needed anyway. The last return has to change to call save only when options.out is set and otherwise return the code. Otherwise the new no-out full-sheet path would dereference an empty optional. Teaching Scores to carry enough to compute viewpoints would duplicate the Sheet model, so I don't do that.

Parsing --viewpoints fits the existing value-taking branch next to --lower, --upper and -o. It shares the "given twice" check through the slot selector. The numeric check must now run only for --lower and --upper, not for everything except -o. Otherwise "知,思,態" would be rejected as not a number. The list is applied after check_criteria with viewpoints::set_column_viewpoints. A non-empty reason, such as an unknown name or the wrong count, becomes a usage error prefixed with "--viewpoints: ". The help text is extended to describe the option and the output line format.

Reporting happens only after the normal report returns kExitOk. It happens only if column_viewpoints(sheet) has fewer zeros than score_count(), meaning at least one column has a viewpoint. So a file without viewpoints and without the option behaves as before. For each student with has_mark I print "viewpoints", the row, then a rate and a letter per viewpoint, then the grade value, all separated by tabs. Students with no mark in any viewpoint are skipped. Rates go through rate_text, which cuts to one decimal rather than rounding and gives an empty string for no mark. A grade that cannot be computed prints as empty. After printing I call write_results so that -o saves the sheet with the viewpoint results filled in. The write happens even without -o, but it only touches the in-memory sheet.

The order of output is fixed: the existing report lines first, then the viewpoint lines, with out flushed before writing results. On the -o path, check_output still runs first, so a bad output path fails before any loading.

Tests should pin down several things. A file with viewpoint columns but no option, and without -o, must emit viewpoint lines, which proves the fallback from the fast path. A file without viewpoints must produce unchanged output. --viewpoints should override the file, and its count and name errors should exit as usage errors. Giving it twice must be rejected. A rate like 79.99 should print as 79.9, and a student with no marks should print no line. A missing grade should leave an empty last field. With -o, the saved file should carry the viewpoint results and, probably, the column digits in line 2.